When an input box has a long title and a short prompt, its frame is too narrow and the title gets cut off. Message boxes are already kept wide enough for their titles, and input boxes should be as well, so the whole title can be read.

QtDialogDriver::msgBox already widens its QMessageBox. It adds a spacer to the grid layout as wide as the title's horizontal advance plus 120, which leaves room for the frame's icon and buttons. inputBox has nothing like that. The QInputDialog sizes itself to its prompt and line edit, so a title such as "Lost or Returned Key" over a short prompt is probably cut in the frame. I'll move the width sum into one helper so both boxes use the same figure. For the input box I can't rely on the layout being a grid the way it is for the message box. The prompt QLabel that inputBox already finds to set plain text is the simplest place to put the room: a minimum width on it makes the layout grow the dialog.

The test opens inputBox with that title and a near-empty default, then reads activeModalWidget's width from a single-shot timer. It escapes the box and expects the width to be at least the title's advance plus 120.